The drive writer still decides which models finish without a readiness poll or restarting flag from a private list of product ids. Other per-model behaviour now lives in the shared product catalogue. This trait should live there too, so adding a model means one edit and the catalogue checks cover it.

Right now HidAndDriveWriteThread computes quietEnd by searching a file-local array, kQuietEndProducts, holding 0x5720 and 0x3050. That is the same kind of per-model fact the catalogue already records as ProductFlag bits, such as kTagCarriesTarget. Keeping it here means the catalogue's question checks never see it, and a new model would have to be added in two places. I will add a kQuietEnd bit next to the existing flags and set it on exactly those two products. The writer will then ask ProductTraitsOf(target).Has(kQuietEnd) and drop its own array. The camera check against kCameraProduct stays a local constant for now. The same move is happening in the dialog, where the speed-dial-only model is now recognised by its section set rather than by a hard-coded id.

The <algorithm> include may then be unused, but that needs a look before I drop it. The catalogue test should add a question stating that only 0x3050 and 0x5720 carry the flag. That pins the set so it cannot silently grow or shrink. Models without the flag, including the camera, must keep the normal ending with the readiness poll and the restarting flag.